The project window's File menu still offers "Esporta relazione...", which writes the report as a Word file. That export is to go: the report should leave the program through one route only, so there is no second output to keep in step with the printed one.

Today the window test types 60 into A and queues two paths through the export dialog hook, which the fixture wires via setExportDialog to the same savePaths queue as the save dialog. The first export must produce a file starting with the PK zip signature and show no message. The second goes to a missing folder and must report "Impossibile scrivere la relazione «relazione.docx»: " and leave only one entry in the folder. Once the Word export goes, that hook no longer exists on the window. So the test and the fixture's setExportDialog line go with it. The menu entry, its handler, the docx writing code and any build dependency it pulls in probably go too, and still need a look.

The promise that a failed write gives a reason and leaves nothing behind should stay pinned on the remaining route, printing to a file. I fold the two PrintedFile tests into one, dropping the fixture. The test makes its own folder and puts an old file at the target path. It expects PostScript from "%!PS" to "%%EOF\n" over that file, and a non-empty reason for the missing "manca" subfolder. It then checks that the folder holds exactly that one file, and removes the folder at the end.